The main thread's side of the frame hand-off shows each composed frame the moment it takes it. Because showing and taking are one step, the window has to repaint every frame at whatever rate the compositor produces it, and it cannot show a frame again or skip one. Both sides also wait by checking every millisecond instead of waking when the other side acts. Without a camera, the compositor produces passes as fast as the main thread accepts them. I want the window to show frames at its own pace while every frame is still recorded once, in order and without a copy. Each side should wake promptly, and a run with no camera should not keep a core busy.

Right now the main thread calls Handoff_showPending with a show callback. Once frameReady is 0, it swaps the two images, passes the frame to the callback and lowers pendingShow. Meanwhile the compositor in Handoff_handOver checks every millisecond for pendingShow to fall. Whenever a frame is taken, it goes straight to the window. The display can't decide for itself to show the newest frame only when its pace allows. The compositor and the main loop also lose up to a millisecond on each exchange just polling.

I could have the callback hold the frame back or drop it, but then the hand-off would still describe the step as showing, and the pace logic would be hidden inside a callback. Splitting the step is cleaner. Handoff_takePending only swaps and lowers the flag, and it returns 1 when a frame was taken. Handoff_frame gives the frame, and the compositor leaves it alone until the next take, so the caller can show it then or show it again later. The program and the bench route showing through a display pace. A condition lets each side wake the moment the other changes a flag. Handoff_waitForMainWork gives the main thread a bounded sleep until a frame is waiting to be taken or recorded, or the hand-off stops. With nothing throttling the compositor when there is no camera from the start, its pass also needs its own short pace.

In this test, the recordShow callback goes away. A small helper takes the pending frame and, when that succeeds, notes the first channel of pixel (0,0) of Handoff_frame. Reading the value right after the take is valid because the frame stays put until the next take. The outer loop waits with Handoff_waitForMainWork(1) instead of sleeping a fixed millisecond, which also exercises the wake-up path. Inside the loop, the polls that check that nothing can be taken before recording keep their short sleeps, since they are there to give the compositor time to compose the next frame. The naming in the test and the stop test's trace text move from "shown" to "taken".

The test still has to pin down several things. Taken values run 1 to count in order, and the recorded values match them. Taking returns 0 while the previous frame is unrecorded, even after the next one is composed. Exactly two buffers alternate, so a copy would show up as a third buffer or a single one. Stop must still release a compositor whether it waits for the open or for its frame to be taken.